When touch input is on, a long list dialog overflows the screen. Each single-line row is drawn at the taller touch height, but the page of items is still worked out as if every row took one line. The dialog then runs down past the soft-key bar and the last items on the page cannot be reached. A page of touch rows should hold only as many items as actually fit. Scrolling to the last item should show a full page ending at that item. Mouse-mode lists should lay out as they do now.

Right now the list layout counts a page using itemLines, which measureItems fills with each item's text or picture line count. layoutListDialog adds up visibleHeight until the summed itemLines reach visibleLines. firstShownItem walks back from the selection, and then forward to set pageItems, using the same counts. itemRowHeight probably makes a one-line row touchRowHeight tall when touch input is on, so its pixel height no longer matches its single counted line. More rows get counted onto a page than fit, and windowHeight grows past what fittingLines allowed for.

I'll add a helper, rowLines(i). It returns itemLines for the row, except that a one-line row with a nonzero touchRowHeight counts as touchRowHeight divided by lineHeight, rounded up, so a partial line still counts. Every place that sums lines for paging will use it: the visibleHeight loop, both loops in firstShownItem, and the total returned by measureItems. I could instead store the inflated value in itemLines itself. But itemLines stands for real text lines, and itemRowHeight and the painting code probably depend on that, so I'll leave it alone and change only the counting. Multi-line rows and mouse mode, where touchRowHeight is zero, keep their current counts. I'll note in the header that the measureItems total now counts rows this way.

The test should open the same 40-item list with the mouse and then with touch input. With touch, the list should still scroll, and pageItems should be visibleLines / 2 and smaller than the mouse page. The window should start at or below the top of the 320-pixel screen and end above the soft-key bar, allowing for barOverlap. With selection 39, firstShownItem should return 40 - pageItems.